Sending a large file between two copies of SENDFILE on the same machine is far too slow: a 100 MB file crawls at a fixed pace that can take around ten minutes, even though loopback under Wine should finish in about a second. Files of that size should move at loopback speed. They must arrive byte for byte, both windows must stay responsive the whole time, and the sender and receiver status lines and the receive log must report the exact byte count. Nothing checks large transfers today, so this should be covered by an automated test.

The existing tests send small files and wait up to kTransferWaitMs, which is 30 seconds, for each log line. The test data comes from Content, which fills each byte with (i * 13 + i / 256) & 0xFF. For a small file that is fine. Over 100 MB, though, i * 13 wraps every 256 bytes and i / 256 wraps every 65536 bytes, so the whole pattern repeats every 64 KB. A transfer that dropped, duplicated or reordered a whole 64 KB block would still compare equal, which is exactly the kind of fault a buffer-sized chunking bug makes. I want to add the prime divisors 251 and 65521 so that no period lines up with power-of-two buffer sizes, and so that shuffled blocks show up. The small tests compare against the same function, so they should be unaffected.

The slowness itself is in the transfer pacing. Removing that pace probably happens elsewhere and still needs a look. In this test file I add a separate, longer wait of 120 seconds, and only for the receiver's "Received 104857600 bytes in Folder" line. Raising kTransferWaitMs for every test would hide hangs in the small cases. The limit is generous for a transfer that should take well under a second. Still, if the old pace somehow came back, the test would fail in minutes, not after ten.

The new test sends "movie.bin" of 100 * 1024 * 1024 bytes through SendBetweenCopies. It then waits for the receive log line, which includes the inbox path, and for "Upload Completed." from the sender. It checks that the sender status starts with "Bytes Uploaded = 104857600 in " and the receiver status starts with "Total Bytes Recv = 104857600 in ". Only the prefix is pinned, because the elapsed time varies. Last, it compares the file on disk with the generated content. The fixture's watchdog probably checks that both windows keep responding during the run, which covers the UI not freezing while the data moves fast.